In the overview window, scrolling the month table to the right to reach the later days and the count columns pushes the nanny names and the 合计 labels off the left edge. The user can no longer tell which row is whose. The name column should stay in place at the left while the day and count columns scroll beside it.

Today OverviewWindow creates m_table as a plain QTableView, so column 0 scrolls away with everything else. I can't stop that column alone from scrolling in a single view. The usual fix is a second view that shows only the first column and sits on top of the main one, sharing its model and its vertical scrolling. I'm putting that in a FrozenColumnTable subclass so m_table stays a QTableView. The existing setup then works unchanged: setModel, the DayCellDelegate, no selection, no editing, no word wrap. The overlay is a separate view, though, so plain-text tooltips have to be switched on for frozenView() as well. Otherwise hovering a name would show rich-text tooltips again. I still need to check that the overlay picks up the delegate and the row heights from the main table.

The test should scroll the table fully right and confirm the last count column is actually in view. At that position, the text a user sees at the left edge of a row has to be that row's column-0 text. I want to check this with a mouse-level hit test through childAt, not by asking the model. It should cover a name near the top and, after scrolling down, both the first and the last 合计 label. Those cases catch any drift in vertical sync between the two views.